When the program writes its output back over an existing file in place (for example, a file with a second hard link), an ending signal can arrive just after room for the new content has been reserved in that file but before the copy starts. In that case the run ends and the file keeps its old content, but it also keeps blocks reserved beyond its end that it will never use. An ending signal at any point from the reservation on should wait until the copy is finished. The file should then hold the whole new content and no more blocks than it needs.

Today fill_in loops until make_room succeeds. Each attempt may switch to moving the staged content off the final file's file system. Only after the loop ends does it take an ending_signals::held_back, just before blank_start and the copy. make_room reserves room in the final file, and the comment promises "none is left half done". Still, a signal that lands between a granted reservation and the construction of held_back ends the run with the old content and extra blocks beyond the file's end. The window is narrow, but it is real.

I can't just move the held_back to the top of the function. The retry path calls stage.move_on(), which can be slow, and it should stay interruptible. So I keep a std::optional<ending_signals::held_back> and emplace it right before each make_room call. On success the loop breaks and the hold carries on through the copy and the truncate. On refusal I reset it before returning or moving on. That is correct only if a refused make_room gives back what it took, and I'm assuming it does. That assumption needs a look in make_room, and I'll note it in a comment. Emplacing on each iteration also replaces any earlier hold cleanly, though the reset already covers that case.

For testing, the hold_write shim needs a way to pause right after a granted fallocate with FALLOC_FL_KEEP_SIZE. I'll pass that through a reservation option and an environment variable. The test sends an ending signal at that pause on a hard-linked file, then checks three things: the file holds the whole new grid, its block count is no more than it needs, and the run ended by that signal. It should skip where fallocate isn't supported.